Observations can only come into a document from a file through the import dialog. Users keep their registry figures in spreadsheets and want to copy a block of cells and bring it straight in, without saving a CSV first. I want a File menu command, "&Вставить наблюдения из буфера обмена...", that takes a copied table through the same preview as a file: tab-separated text, Russian column names, comma decimals, wide layouts, "<10" bounds and "н/д" gaps. An empty clipboard should be refused with advice on what to copy. A header whose columns can't be recognised should show the mapping boxes, as it does for files.

Today the import dialog is built from a file name and a document. Read() calls ReadObservationFile(fileName_, set_, mapping_). When that is refused, it falls back to ReadObservationCells(fileName_) to show the header of the first sheet with cells, so the user can map columns. Everything in it assumes a path on disk. That includes the set's FileName, Path and SHA-256, which later get checked when a scenario reopens. Pasting needs the same preview, mapping and import, just with bytes that come from the clipboard and not from a file.

I don't want a second dialog, and I don't want to write the clipboard to a temporary file. A temporary file would leave a meaningless Path in the set that a saved scenario would later report as "не найден". So the constructor will take a source value that holds either a file name or pasted bytes, with an IsPasted() test. The pasted branch of Read() calls ParseObservationBytes on the bytes with a fixed name, PastedObservationsName ("буфер обмена"). It stamps that name on each observation's File and on the set's FileName, leaves Path empty, and computes the SHA-256 of the pasted bytes with QCryptographicHash. That way the set still carries a 64-character hash like any imported file. The refusal path also has to read header cells from the pasted bytes, not from a file name, or the mapping boxes never appear for a clipboard. That part still needs careful attention. The layout label should say the data came from the clipboard.

On the main window I need a File menu action named FilePasteObservationsItem with mnemonic В. It should read QGuiApplication::clipboard(). If the text is blank, say "  \n", it refuses through the message service with text containing "нет текста" and a hint to copy cells from a spreadsheet. Otherwise it opens the dialog with the pasted source, reachable through ObservationDialog() like the file command. The parser probably already handles tab-separated text, because file import sniffs delimiters. I should still check that tabs, CRLF line ends, "1 200" with a space separator and "7,5" all pass through ParseObservationBytes.

One edge case: a pasted set has an empty Path. The scenario-reopen check that warns when a source file is changed or gone must not complain about a clipboard set. It probably keys on the path, and that needs a look. Saving such a set in a scenario should round-trip like any other.

The test should pin down the following. Three rows pasted in wide layout (group, indicator, 2003, 2004) become four preview rows: 2003 in column 1, "7.5", "<10", "1200" and "н/д" in the value column. Importing gives four observations with FileName equal to PastedObservationsName, an empty Path and a 64-character Sha256. The first observation is NonIdu deaths with value 7.5, and the second is an UpperBound. The menu text is exact. A whitespace-only clipboard shows exactly one message mentioning "нет текста".

A German header ("jahr", "gruppe", "kennzahl", "wert") leaves the dialog with a message mentioning "row 1", a disabled import button and a MappingBox4 to choose with. That last case proves the mapping fallback works for pasted text, not only for files.